The base maintenance form has no working quick search. QuickSearch on a grid simply returns false, so the "快速定位" find dialog never opens. Users need to jump to a record by field value from any maintenance form, with the dialog's texts and font matching the rest of the UI.

At present TfrmBase builds its image list, toolbar, menu and status bar in BuildResource, but it creates no search component. QuickSearch is an inline virtual that returns false, so a search request from the menu or a grid does nothing unless a subclass overrides it. My plan is to give the base form a TrkSearchDialog and a TRkUserIntl for its texts and font. I will create them in a new BuildSearch step called from BuildResource next to BuildToolBar and BuildMenu. Then I will move QuickSearch's body out of the header so it runs the dialog against the grid and reports whether a search ran. Putting this in the base form, and not leaving each descendant to override QuickSearch, gives every maintenance form the feature at once.

The dialog's init, field-selection, before-search and after-search handlers are published by name, like the existing click handlers. That lets forms and scripts bind them as DFM events. AfterSearch takes Found by reference so a handler can override the result. QuickSearch with a null grid, or with a grid that has no dataset, probably has to return false. A test should check three things: BuildResource creates rkSearchDialog1, the four handler names resolve through Publish, and QuickSearch returns true only when the dialog actually ran.